Today the simulated camera can show only a fixed picture, a folder of pictures shown one by one, or pictures a test hands over. We also want it to use the machine's real camera through FFmpeg's device input. We want to hold a file up to it as well. A picture file should be read again whenever it changes on disk, and a file not there yet should count as a picture still to come. A video file should play round and round while the camera runs. This makes it possible to develop and try out QR scanning and photo flows with live or recorded input, not only still images.

The capture module holds frame sources. `SequenceSource` walks a folder's pictures, and there are factories for a single image and for a folder. `CaptureSession::startRunning` schedules a timer that takes a frame every `frameInterval_` and asks the input device's source for `frame(index)`. A source never learns when a session begins or ends using it. That was fine for still pictures. A real camera, though, should be open only while someone looks through it, and a looping video needs a starting point for its clock. So I want `FrameSource` to gain `start()` and `stop()` hooks that do nothing by default and that pair up. The session must call them.

In the session, I start the input's source in `startRunning` and stop it in `stopRunning`. I also stop it in the destructor, since a session dropped while running would otherwise leave a device open. `addInput` can replace the input while the timer runs. In that case I start the new source at once and keep a `started_` pointer to whichever source I started. That way stop goes to the same object I started, even if the input changes later. One gap remains: if `addInput` swaps the input while running, the previous `started_` gets overwritten without a matching stop. That breaks the pairing rule the header states. I need to stop the old `started_` before starting the new one. Sources may be shared between sessions, so each counts its users and only really starts or stops on the first and last.

The device source reads on a thread of its own. Pulling frames inline on the run loop's timer would block it on a blocking device read. The reader opens the device through `VideoDecoder::openDevice` with an atomic abort flag. That flag works as FFmpeg's interrupt callback, so joining does not hang on a stalled open or read. The reader stores the latest bitmap under a mutex. `frame()` just returns the latest picture, or null for a dark frame before the first one arrives. Open failures and stream ends get logged as warnings, but not when we are aborting on purpose. `end()` sets the abort flag, joins, and clears the latest frame, so a restarted camera does not flash a stale picture. The destructor calls `end()` as well. The decoder side needs `avdevice_register_all` once, plus an open path that takes an input format and skips the `file://` stripping and the network timeout options.

For files, the new `file()` factory first sniffs the format from the first 64 bytes. Otherwise any large video would get fully loaded as an image attempt. A missing file returns a picture source with no picture yet. That source compares a stamp of modification date and size on every frame and rereads the file when the stamp changes. If the reread fails, for example because the file is half written, it keeps the previous picture. When a picture sniffs correctly but fails to decode, or when FFmpeg finds no video stream, the factory returns null and puts an explanation in `problem`. An unreadable file is reported the same way.

Video plays on `base::Clock::monotonic()`, measured from the first start. The time wraps with `fmod` over the duration when that duration is positive. Before a start, the video stays at time zero.

Tests should pin down several things. A picture file gets reread after it is rewritten, and a missing file gives dark frames until it appears. A corrupt rewrite keeps the old frame. Non-media files give null with a message. Start and stop calls balance across startRunning, stopRunning, addInput while running, and session destruction, which a counting test source can verify. Video frames advance with the clock and loop.